The routine that turns a random fraction into a typed field value is hard to read and easy to get wrong. Nearly every type branch declares a local, copies its bytes into the output buffer, then breaks, and the enum handling sits buried inside the switch's default branch with its own early exit. I want it rewritten so each type's rule fits on a line or two and the enum fallback reads as ordinary code. The bytes written for every type, including enums and unknown types, must stay exactly the same.

Right now `CharacterAnalysis::drawValue` switches on `type`. The 8-bit cases compute a saturated value (`r * 255 - 128` for signed, `r * 255` for unsigned), hold it in a local and `std::memcpy` it out. The 16-, 32- and 64-bit cases call `storeBounded<T>`, which scales `r` between `boundFor<T>(minValue)` and `boundFor<T>(maxValue)`, saturates, and does its own `memcpy`. Float and double interpolate between `mMinValue` and `mMaxValue`. Bool writes 1 or 0. The default branch checks that `type - DATA_TYPE_ENUM_BASE` is a valid struct index, picks a position from `r * count` capped at `count - 1`, and writes the `int32_t` from `getEnumValue`.

Nothing here is broken. The trouble is that the same few lines (declare a local, memcpy it out, break) appear over and over, and each copy passes its own size argument: a literal 1 in the byte cases, `sizeof(v)` elsewhere. A mismatch there is an easy slip. The enum logic is also the longest block, yet it sits indented inside `default:` with a `break` standing in for an early return.

My plan is a small templated helper next to `storeBounded` that takes the output pointer and a typed value and copies `sizeof(v)` bytes. The size then always follows from the value's type, and `storeBounded` can use the helper too. With it, each case can `return` the store call directly, which removes every `break` from the typed cases. I can then make `default:` simply `break`, and move the enum code below the switch at function level, where it runs only when no case returned. I could have kept the enum block inside `default:`, but pulling it out lets its guard be a plain `return` and drops a level of nesting.

Types need care. Bool must still write exactly one byte, so I cast the 0/1 result to `uint8_t` before passing it; without the cast, template deduction would pick `int` and write four bytes. For the enum I cast `getEnumValue`'s result to `int32_t`, so the width is pinned no matter what that function returns. The float case still has to subtract in `float` precision before widening to double, and the double case still computes `(max - min) * r + min`. I fold away the temporaries for `mMaxValue` but keep the arithmetic order and precision as they are. Returning a void expression from a void function is fine, and every case except `default` returns, so nothing reaches the enum code by accident.

The log messages, the index check (`type < DATA_TYPE_ENUM_BASE || definition >= MAX_STRUCT_NUM`) and the clamp when `count > 0` all stay as they are. When `count` is zero the position remains `static_cast<int>(r * 0)`, which is 0, and is passed on unclamped, the same as today. Since `storeBounded` is a file-local template, its callers probably need no change, though I'll check whether anything else in the file copies the same pattern.

A test should fill a buffer with a sentinel and check the exact bytes written, and that nothing past them changes. It should cover each numeric type at `r` of 0, 0.5 and 1, bool at 0 and nonzero, float and double with non-trivial min and max, and an enum at `r` near 1 to exercise the `count - 1` clamp. An out-of-range type should leave the buffer untouched.